Several test suites capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. The internal namespace is not a supported interface and can change between gtest releases. Tests should capture output through a shared, project-owned helper instead, including the p2p copy-test help-text check.

Right now the HelpTextWordForWord test calls ::testing::internal::CaptureStdout, runs print_usage("prog"), then reads the text back with GetCapturedStdout and compares it word for word against the expected usage string. The codecperf, ring, video and jpeg tests use the same internal pair. Every one of them is exposed if gtest renames or drops those internals. A single shared testkit header with capture_stdout and captured_stdout, used everywhere, gives us one place to adapt if capture ever has to change.

The test's assertions stay exactly as they are. Only the capture calls and the include change, and the fixture header p2p_fixture.h stays. The helper has to keep the same contract: start capturing, then return everything written since. Callers like the jpeg helper flush stdout before reading, so the helper probably should flush too, and I need to check that. The existing golden comparison against the usage text is enough to show the capture still works.